The main parameter window has a Monitor command (button IDC_MONITOR), but pressing it does nothing today. It should ask which connection to use, then open the live monitor on that link and hide the main window while the monitor runs. When the monitor closes, the main window must come back in front. That must also happen if the monitor fails to start or the user cancels the connection. Otherwise the program can end up with no visible window. Monitoring must leave the parameter settings unchanged.

Right now CreateControls connects Save File, Open File and Language, but IDC_MONITOR has no handler, so the button is dead. The other commands already pick a link through SelectConnection on a CModbusInterface. I want OnMonitor to do the same: return quietly if the user cancels, and otherwise run a CMyDalvexDlg modally on that link. The monitor window gets no parent. A window manager may keep a child dialog hidden along with its hidden owner, and hiding this window is exactly what I'm about to do.

The risky part is getting the main window back. Once I call hide(), any throw from RunModal skips the code that follows it. A CPrivateException when the polling thread can't be made is the obvious case. That would leave the program with no window at all. So right after hiding I put show, raise and activateWindow in a qScopeGuard, which runs on both the normal and the exceptional way out. If the connection is cancelled, we return before hiding. The exception itself probably goes on to the message path the other commands already use. The test expects the text "no polling thread" as a prompt, but that routing still needs a look.

Tests need to swap in a monitor that fails. I'll add a protected virtual CreateMonitorWindow in the header that returns a unique_ptr. That means a forward declaration plus the memory include. The tests should check three things. During a real run the window is hidden, the monitor shows the unit's serial number and the communicating status, no message box appears, and the settings are untouched. A failing monitor leaves the window visible and shows its message. A cancelled connection sends no requests and adds no prompt.